Today the program's start-up code registers every module's managed state itself, in one long list, and it also wires the modules together in the same place. The numbers' links to the tab strip and the side panel's host are built there or in a tab hookup file. Test fixtures copy that list by hand, so the two drift apart. Each module should instead register its own states and listeners. The program should then only supply the links between modules, which keeps start-up and the fixtures in step.

At present register_state in run_app calls manage_state for every module's types: StartPath, Tabs, LinkRouting, TabPageEvents and MenuClosed for the tab strip, plus the side panel through tabs::manage_side. manage_side builds a SideHost full of lambdas. It also makes sure TabPageEvents exists, and it adds the page listener that either calls sync_side or refreshes the panel after a settle delay. The numbers' links are assembled inline, including a loop over tabs that collects labels with view_created set. The test fixture repeats its own version of this list. The cause is that modules do not own their own registration.

I want the tabs module to have a manage_tabs that registers its five states and installs the page listener itself. Because TabPageEvents is now registered before the listener is added, the has-check in manage_side can go. The listener logic stays the same: SiteFlipped syncs the side, and anything else refreshes the panel with the settle cast to milliseconds. The label collection moves here as created_tab_views, so the numbers links can point at it instead of at an inline lambda. I also add hand_over_views. It lists the active tab, then the last portal, then every tab. It keeps only tabs that exist, have a created view and are not sites. That id list can hold repeats, so whether a label may appear twice needs a look at the caller, probably in the side module's links.

Other pieces move too. The side host becomes side links supplied by the program, and read_active_page stays in the tab hookup file. The fixture should call the manage functions with the program's links. The run_app test should pin the new registration order. Another test should check that hand_over_views skips sites and tabs without views.